The video-call tests each build the same scaffolding by hand: a Qt application, a temporary folder and a running agent server, plus the check that the agent started. The raw test clients in these tests and in the agent-server tests each carry their own loop that polls a socket and reassembles frames until one of a given type arrives. The copies have already drifted; the login helper looks at only one frame per read. I want the setup written once, each call test still getting a fresh application, folder and agent, and one shared way to wait for a frame of a type.

Today both VideoCall tests open with the same block. It holds static argc, name and argv, a local QCoreApplication, a QTemporaryDir, an AgentProcess and ASSERT_TRUE(agent.started()). RawCaller::next polls its descriptor for up to 5000 ms per wait, appends what recv returns to its FrameReassembler, and drains every complete frame looking for the wanted type. The logIn helper in the agent-server tests does nearly the same with a 3000 ms wait. But it calls frames.next() only once per read, so a LoginResponse that arrives in the same chunk behind another frame can be missed. That drift is the real reason to share the loop.

For the setup I'll turn VideoCall into a gtest fixture and switch both tests to TEST_F. argc has to stay a static with stable storage, because QCoreApplication keeps a reference to it. So argc, name and argv become static inline members, and the application becomes an ordinary member built with brace initialisation. Member order matters here. The app is declared first so it exists before the folder and the agent and is destroyed after them. gtest creates a fresh fixture per test, so only one QCoreApplication lives at a time and each test still gets its own folder and agent. The started check moves into SetUp as an ASSERT_TRUE, which stops the test body from running if the agent fails to come up. I'm not using SetUpTestSuite with one shared agent: these tests want isolated processes and folders.

For the frame loop I'll add a small header under tests/phone, agent_frames.h, with zt::test::nextFrame(fd, reassembler, type, timeoutMs). It drains every frame per read and returns std::nullopt on timeout, error or a closed peer. The caller keeps owning the reassembler, so bytes that arrive after a frame are kept for the next call. RawCaller::next passes 5000, and logIn passes 3000 and maps a missing response to 0 as before.

To check it, both call tests should still pass unchanged under the fixture. The agent-server test that logs in over many connections is a good check that the shared helper still finds LoginResponse. I should also look for other hand-written copies of this loop in the tests.